The code that decides who owns a named mutex and who opened a shared segment asks the operating system for the process and thread ids directly, in many separate places across the mutex, segment and process helpers. These checks are only correct if every site agrees on what "this process" and "this thread" mean. That includes a child after fork and threads other than the main one. I want the caller's identity to come from one shared source in the library, so that ownership, reuse of table entries and segment cleanup all stay consistent. It should also stay cheap to look up on hot paths.

Right now the mutex code compares `owner_pid` and `owner_tid` in the shared `MutexRecord` against `::getpid()` and `::gettid()` in `owned_by_caller`. `note_owner` stamps those same raw values into the record. `held_by_live_thread_here` takes the pid, checks the recorded tid against `::gettid()`, and otherwise probes the tid with `tgkill(pid, tid, 0)`. `sweep`, `open_mutex` and `NamedMutex::close` all compare `entry->process` with `::getpid()`. They use it to decide whether a table entry belongs to this process, whether it can be reused, whether it can be released, or whether it should be parked in `parked_private`. Outside this file, `NamedSegment` records `opener_` at open time and compares it at close before touching the guard and path files, and `current_pid()` returns the raw pid.

All of these are equality checks between a value stored earlier and a value fetched now. They work only if both come from the same definition of identity. I want one helper pair in a small shared header, `own_ids.h`, that every site uses. That way a cached or otherwise adjusted id can never be compared against a raw syscall result. Switching a few sites at a time is not an option, because a cached pid compared with a raw `getpid()` could mismatch and wrongly deny ownership, or miss reuse of a table entry. So the mutex file, the segment file and the process helper all move together. Other callers of `getpid`/`gettid` elsewhere in the project still need a look.

The main edge case is fork. If the helper caches anything, it has to be invalidated in the child. Otherwise the child would believe it owns a mutex its parent locked, would reuse the parent's `MutexTable` entries, and could run the segment close path as if it were the opener. The thread id has to be per thread, so a cache would have to be thread-local. `tgkill` keeps receiving the pid from the helper and the tid read from the record. That only stays valid if the helper's values are the real kernel ids, so the helper must not invent its own numbering.

Tests should pin down several things. A locked mutex records ids equal to what the helper returns for the calling thread. Two threads in one process get different thread ids, and a second thread is not seen as the owner. After fork, the child reports its own pid, does not treat the parent's held mutex as its own, does not share the parent's table entries, and does not remove segment files when it closes a segment the parent opened.